The network transfer tests have become noisy to read. Expected byte strings are spelled out as QByteArray("…") constructions, string constants mix QStringLiteral, QLatin1String and u"…"_qs, and every failure-kind row repeats the full TransferFailure::Kind qualification. The network-failure test also substitutes the {dead} and {server} placeholders twice, once for the proxy and once for the URL, with the same replace chain written out each time. I want the file tidied so the test rows and comparisons read at a glance, with one consistent literal style and one place that resolves the placeholders. No test should change what it checks.

Right now the file builds its expected values in several styles. Comparisons such as the method, Range and Accept-Encoding checks in requestIsExact wrap each literal in QByteArray("…"). The data functions do the same for reasons, interim blocks, location header names and proxy settings. Strings come from QStringLiteral in some rows and u"…"_qs in others, within the same table. The rows in networkFailures_data spell out TransferFailure::Kind::CouldNotConnect and the other kinds in full, which pushes several rows onto two or three lines.

I'll pull in Qt::StringLiterals at file scope, after the includes, so "…"_ba is available for byte arrays. Then every QByteArray("…") that only wraps a literal becomes a _ba literal, and the QStringLiteral uses in the failure table become u"…"_qs, which the file already uses. Empty QByteArray() and QString() placeholders stay as they are, since they mean "no value" and not an empty literal. The header key arguments to request.header(...) and the rawHead.contains/count arguments are left alone, because they are already plain literals.

For the failure kinds I'll use a short Kind name in addColumn, QFETCH and the rows. That name has to be declared. I need to check whether the file already has an alias for TransferFailure::Kind, and add one next to the other file-local helpers if it doesn't. QTest's addColumn and QFETCH depend on the type being registered under a consistent name. An alias resolves to the same type, but the spelling in addColumn and QFETCH must match, and with both using Kind it does.

In networkFailures, the proxy and the URL both go through replace on {dead} and {server}. I'll fold that into one local lambda, ports, which takes its QString by value, replaces both placeholders and returns the result. Taking it by value means ports(url) no longer needs the explicit QString(url) copy. The lambda reads m_server->port() each time it runs instead of caching serverPort first. That is the same value, since the server isn't restarted between the two calls. deadPort is still computed once from the probe socket before the lambda captures it, and the responder still builds its redirect from deadPort, so that part stays the same. The application proxy setup turns into a single setApplicationProxy call with a conditional. It uses an explicit QNetworkProxy(QNetworkProxy::NoProxy) where the old else branch relied on implicit conversion from the proxy type. The behaviour is identical: no proxy when the column is empty, an HTTP proxy on 127.0.0.1 at the substituted port otherwise.

I'm choosing the lambda over a free helper function because it needs deadPort and the server, and it only matters inside this one test. A helper at namespace scope would need both passed in for no gain. I'm also not touching the headerBlock constant or other QStringLiteral uses outside these tables and networkFailures. They aren't part of the noise I'm after, and changing them would widen the edit without benefit.

There's no new behaviour to pin down here. The check is that every existing row still produces the same expectations and all rows still pass. The places most at risk are the 103 interim block literal, which must keep its exact \r\n sequence and trailing blank line, and the proxy rows, where the substituted port must still parse via toUShort. "proxy down" and "proxy refuses CONNECT" exercise both placeholder paths, and "redirect up to https" exercises {server} in the URL, so those cover the lambda.